Combat is still only a placeholder screen that says "COMBAT" and returns to exploration on any key or click. Encounters need a real combat screen, with its state reset on each new game and included in the game-state dump, so battles can be played and inspected.

Right now SCREEN_COMBAT is one of the standin screens. RunCombatStandin draws "COMBAT" and waits for any key or mouse click. It then clears AttackBanner and PortalEventFlag, sets ResumeAreaMusic, plays SOUND_BATTLE_WON and switches back to SCREEN_WORLD. Combat now gets its own module, and it should plug in the same way world, items, party and audio do. So in game_setup I include the combat module header, call AddCombatScreens in MakeLoopHooks, and call ResetCombatForNewGame in ResetGameTables. Both calls go after party and before audio, so any screen or table that audio sets up is still registered last.

Two other places change with it. The standin file drops the combat hook, and with it RunCombatStandin and AnyKeyOrClick, which nothing else used. Otherwise two places would register SCREEN_COMBAT and the winner would depend on call order. DumpGameState also calls DumpCombatState. What the standin did at the end of a battle (clearing the banner, resuming area music, playing the victory sound) probably has to happen in the real module's exit path, and I still need to check that. Tests should pin down three things. Entering combat reaches the module's screen and not the placeholder. A new game resets the combat tables. The state dump includes the combat section.